Loading a demo's music decodes the whole file into memory at its native channel count before mixing it down to stereo. A long multichannel file can therefore need far more memory than the stereo track that is actually kept. Only about the stereo result should stay in memory while a track loads.

Today the manager's local decodeStereo calls AudioDecoder::decodeFile, which holds every sample at the file's own channel count. If the file is not already stereo at the mixer's rate, it hands that buffer to Sdl3::convertToStereo, which feeds SDL's stream converter ConvertFrames at a time. The peak is the whole native buffer plus the stereo output; for 8 channels that is several times the result. I will move decoding into the SDL audio layer as Sdl3::decodeStereo(fileName, sampleRate). It will use AudioDecoder::streamFile: the open callback creates the converter once the channels and rate are known, and each decoded block is pushed through the converter and drained, so the native buffer never exists.

The converter has to be destroyed on every exit, including exceptions thrown by the decoder, so I hold it in a unique_ptr with a custom deleter. The existing pass-through is kept: stereo at the output rate is copied as it comes. Output space can be reserved from the length the file claims, plus ConvertFrames of headroom, because the decoder already refuses claims beyond MaxSeconds. The manager then calls Sdl3::decodeStereo for both prefetch and load and drops its include of AudioDecoder. Tests should check that the converted output matches the old path, and that decoder errors and "Cannot convert audio file:" failures are reported naming the file.